Uploading a page writes each file straight over the old one on the server, so a visitor can catch a half-written page or picture while it is being sent. The client cannot rename a remote file. Uploads should replace files whole, so that visitors see either the old file or the new one and never part of it.

Today the FTP client can delete a file in the current remote directory. DeleteFile refuses names with control characters, then runs a Check request on the directory URL. The work is done by a post-quote: DELE on FTP, or rm with a quoted path built from m_absolute and m_dirs on SFTP. To let the upload session store under a temporary name and then move it into place, I need a rename that works the same way: RNFR and RNTO on FTP, and rename with two quoted paths on SFTP.

I don't want to copy DeleteFile's body. Instead I'll move the quoting of the SFTP path into SftpPath and the abort reset, name check and request into FileCommand. Then DeleteFile and RenameFile each only build their commands. Both the source and the target name must be checked for control characters. The header should warn that OpenSSH-style SFTP servers refuse to rename onto an existing file, because the session has to handle that case. Tests should cover the quoting of names that contain quotes, the FTP command pair, and the refusal of a bad name in either position.